Before removing a folder, we need to refuse when it holds a path that must be kept, such as the user's profile. The check has to hold up against another spelling of the same place: different case, trailing separators, "." and "..", links, and parts that don't exist yet. Mount points should also count as roots.

Right now the header only offers same_file, which requires both paths to exist and name the same object, and is_filesystem_root for drive and share roots. Nothing answers whether one folder contains another, so a removal guard ends up comparing strings. A string comparison misses "USERS\" against "Users", "x\..\." segments, and a second name for the same folder reached through a link. I want holds_path(folder, path). It resolves both sides: make them absolute, then follow links, "." and ".." as far as the path exists, and take the rest as written. It then walks up from path and compares each ancestor with folder as an object, not as text. If a path can't be resolved it counts as held, so doubt never allows a removal. I also want an is_dir helper and a wider is_filesystem_root that follows links and treats a mounted folder as a root.

Tests should cover the profile itself, a differently cased parent with a trailing separator, the temp root, "profile\..", a dotted detour, and "C:\", all of which must hold. A name prefix ("Польз"), a child, and a sibling must not hold. A missing deeper path under a differently cased parent must still count as held. The non-ASCII profile name checks that conversion survives. The removal callers probably need a look so they use this instead of string prefixes.